The index commands behave differently depending on which front end runs them, and several of them mislead the user. When saving the index fails, the change stays in memory, so the next successful save writes what the user was told had failed. A damaged index gets edited in place instead of being refused with an offer to rebuild it. Create and Rebuild overlook songs past the list's 64 rows. The "Index is full" message names every song that was left out, however many there are. I want one consistent behaviour that keeps disk and memory in step.

Right now each front end carries its own copy of the job logic. The console tool has its own `buildIndex`. It runs `fillIndexFromRows` over `disk.rows` only, checks `console.fileFailed()`, saves, and on success shows `indexFullText` for the left-out songs. When a song can't be read it simply returns, and the index it has already changed in memory stays changed. The Windows side probably has a parallel copy. Its read-only test shows the title not appearing in the title line after a failed save, but the title probably stays in `state().index`, where the next Remove Song(s) would write it to disk.

I plan to move the jobs into the shared index code. The rows come as a `FolderRows` holding both the listed `rows` and the `unlisted` names past the list's 64 rows. Each job works against an `IndexScope` made of the index, header, rows, unlisted names and host. Every job copies the index before touching it and goes through one save helper that restores that copy when `saveIndex` fails. This is simpler than having each job undo its own edit, and it treats add, remove, title, move, create and rebuild the same way.

Create and Rebuild need to know whether a song read failed, and that should not depend on a console-only `fileFailed()`. I will wrap the caller's host in a small watcher. It forwards `reportError`, `showMessage` and `indexSaved`, and it notes that a failure happened. Its `askYesNo` is null so that filling the index can't pose questions. The unlisted names are appended as `NotIndexed` rows with no entry, so the full count covers the whole folder. If any read failed, the index is restored and nothing is saved. Otherwise it saves, then shows the full message. `indexFullText` names at most ten songs and adds "and N more" beyond that, because with a large folder the box would otherwise grow without bound.

The editing jobs (add, remove, title, move) must refuse an index whose `indexDamage` reports a problem. They show the damage text, and when the host can ask, they add an offer to rebuild. Yes runs the rebuild, which keeps the disk title. No leaves the file untouched. Either way the original command returns false. Create and Rebuild are exempt, because they are how you get out of the damaged state. The console tool's `Disk` switches to `FolderRows`, gains a `scope()`, and drops its local `buildIndex`. Its `find`, `pick` and `print` now index into `list.rows`.

The tests in this file run against a real folder with fault injection. For every changing job, a fault on the first create operation, the temporary file of the save, has to leave `index_.bytes` equal to the copy taken before and the file on disk unchanged, with exactly the injected error reported. For a damaged signature, I cover no question possible, No, and Yes. The text must start with "PIANODIR.FIL is damaged: the signature is wrong", and the question must be asked exactly once when a host can ask. After Yes the file is sound and keeps the title "Disk", and the test also checks the song counter the rebuild gives. After No, or with no way to ask, the damaged bytes stay as they were.

A failed open-read of the second song during Create or Rebuild must report "B.FIL" and save nothing. For the full message, folders of 60, 61, 70 and 71 songs pin four things: no message, a single name, exactly ten names, and ten names plus "and 1 more". The unlisted count must equal everything past 64. The Windows command tests also need updating to check that the title is not kept in memory after the read-only failure, and that the damaged-index question offers Rebuild.